The same comma-joined list of names is built by hand in several places. There is a private `Lista` helper in the restore-question texts, an identical copy in the CLI restore command, and an inline loop in the template check. Several test files also keep their own copies of the file-reading and snapshot helpers. Each copy can drift: the separator might change in one place and not in the others. I want every list of document or template names to be joined in exactly one place, so messages stay consistent. The test helpers should likewise be shared.

In this file, `TextoRestaurar` builds the "volver a poner" question. It uses a local `Lista` helper, which prepends ", " to every name except the first, to join `p.sePonen` and `p.seQuitan`. The CLI restore command has a byte-for-byte copy of that helper. `ComprobarPlantillaElegida` does the same join inline, converting each code with `Cp1252AUtf8` first. Nothing is broken today. The problem is that three spellings of one rule exist, and a change to the separator or format would need to find all of them.

I'll delete the anonymous-namespace `Lista` here and call a shared `UnirTextos` from `common/texto/UnirTextos.h`. The header doesn't appear here and still needs writing. It must keep exactly the ", " separator and return an empty string for an empty vector, so callers that already check `empty()` or `size() == 1` behave the same. The singular/plural choice stays in `TextoRestaurar`, since it depends on the count, not on the join. For the template check, I'll first convert the codes into a vector, then join them, rather than giving the shared function a conversion callback. That keeps it a plain join.

The tests follow the same idea. `Leer`, `Foto` and `Intro` move into the shared test header. `Foto` gets a `conCopias` flag, because one suite also snapshots `.molvaren-copias` while another doesn't. That suite's `EscribirPlantilla` is replaced by the existing `ElegirPlantilla`, which still needs a check that it does the same thing. A small test of `UnirTextos` should cover the empty, single and multiple cases, and the existing restore-question texts should come out unchanged.